Every class behind the Q3 voltage back-end spells out the same long list of voltage and driver-register operations by hand: this class's overrides, the hardware switch's declarations, and its one-line forwarders. Adding, renaming or retyping one operation means editing each copy in step, and they can quietly drift apart. I want the list kept in one place so that every class declaring or forwarding these operations follows it automatically. Behaviour must stay exactly as it is today.

This class currently declares thirty-nine overrides one by one. A few of them (GetHdwClassType, SetVcp1, SetVcp2, CalibDac, ScanVsupply, ScanVBatt) also belong to AbstractHdwBase. The rest come from AbstractQ3EmuTemplate: CfgCPD01AfterFpgaLoad, ucCalcVcp, SetDac with an unsigned short value, the select, set and reset pin operations, the register loaders, GetDacOffset, and the Ep8/Ep16 pin helpers. Q3_Q4_HdwSwitch keeps its own copy of most of these names and forwards each to backEnd. So the list exists at least three times, and nothing but care keeps the copies in agreement.

I am building on the shared X-macro, QRN_Q3_VOLTAGE_OPERATIONS. It takes three handlers, one per group of operations, and each handler is given the return type, name, parameter list and argument list. I prefer this to a hand-maintained list in a common base class, because the switch and the back-ends need different expansions of the same entries. The switch expands only the third group into declarations and into forwarders of the form "backEnd ? backEnd->name args : ret()". That keeps the old results: a void call does nothing without a back-end, and GetDacOffset reads 0 as before. The switch skips the first two groups because it hand-writes things like ucCalcVcp and a SetDac that takes an unsigned char. Here I replace the whole block with QRN_Q3_VOLTAGE_OVERRIDES, which probably expands all three groups as override declarations. The "override" keyword should make any signature the macro gets wrong fail to compile.

I still need to check that every other back-end header uses the same macro, and that the macro entries match this class's definitions exactly. The SetDac overloads taking unsigned short and unsigned char are the likely trap. Tests should pin down that both back-ends still send the same bytes, and that a switch with no back-end does nothing and returns 0.